The language list in the language-selection dialog has no accessible name, so a screen reader reads it with no label. Users who rely on one cannot tell what the list is for. It should be announced as "Select language", in the language currently chosen.

Today CDlgLang builds m_lstLanguages as a single-selection QListWidget but never sets an accessible name on it. A screen reader therefore reads a bare list. In the same dialog the window title already comes from m_app.Msg("SelLang"), and OnSelectLanguage resets that title once the user picks a row. The list's name should use that same message and follow it the same way. Other dialogs are being given accessible names too, so this fits that effort.

At construction no language may be chosen yet, and "SelLang" may not resolve. For that reason I use m_app.MsgOr("SelLang", "Select language") there, so an English fallback is always read. After SelectLanguage(row) the message table is loaded, so plain Msg is enough, the same as for the title and the OK button. A test should check that the list has the fallback name when the dialog is built, and that the name changes to the translated "SelLang" after a selection.